Clicking the tray icon can crash the application. If the window's handler for the tray callback message deletes the icon while handling that message, the icon is destroyed from inside its own activation signal. Tray callbacks should behave like the platform's posted callback messages, so handlers can delete or modify the icon freely.

Right now the activation handler builds a message from the record's uCallbackMessage, uID and the mapped mouse message, then calls deliver(message) synchronously. That happens while QSystemTrayIcon is still emitting its signal. If the window answers with NIM_DELETE, icon_.reset() destroys the icon mid-emission. The platform posts the callback instead, and callers are written with that in mind. I'll queue the delivery with QTimer::singleShot(0, icon_.get(), ...). Using the icon as context means a delivery still pending is dropped if the icon goes away. Inside the lambda I check that deliver is set before calling it.

Queuing alone isn't enough, because NIM_DELETE could still arrive from some other signal the icon emits. So deletion should hide the icon and then hand it to deleteLater via icon_.release(), instead of resetting it. A repeated delete with no icon should just return. What still needs a look: what happens if an NIM_ADD arrives before the deferred deletion has run. Tests should check two things. Deleting from inside the activation callback must not crash. The callback must arrive only after control returns to the event loop.